When the administrator creates the ZEPHANO user on the Firebird server, the tool always gives it the same password, fixed when the program is built. Every installation therefore ends up with an identical ZEPHANO password, and the administrator has no say in it. The window should instead offer a freshly generated password, let the administrator generate another one or type their own, and create ZEPHANO with whatever is there. An empty password must be refused with a clear message, and no user may be created in that case. The existing messages for creation, duplicates and connection failures must stay the same.

Today `ZephanoUserSetup::include` takes only the service settings. When ZEPHANO is missing from the server's user list, it calls `addUser` with `build::kZephanoPassword`. The tests rely on that constant too: they check that ZEPHANO can log in with it and cannot log in with a variant that has one extra character. The password is decided at build time, and the window never shows it.

The fix is to have the caller supply the password. `include` will take it as a second argument and pass it unchanged to `addUser`. I considered keeping the build constant inside `include` as a fallback and letting the window override it. I decided against that because it leaves two sources for the same value, and a blank field would quietly fall back to the built-in password. With the argument required, the only password that reaches the server is the one the administrator saw.

`include` itself refuses an empty password, not just the window. That way every caller is covered. The refusal comes before `m_services.configure` and before the server's user list is read, so nothing on the server is touched. It shows an error under the usual include caption with the text "Informe a senha do usuário ZEPHANO." and returns `Failed`. The window still needs a password to offer. A static generator builds 16 characters from the system random source. The alphabet leaves out easily confused characters such as 0, O, 1, l and I, so the password can be copied by hand into the Apurador options. A "Gerar" button asks the generator for a new password.

Other things have to change along with this. Every existing call to `include` in this test file and in the programs-meet test must pass a password. In these tests I use a fixed chosen password, "Escolhida-7Qx2", instead of the build constant, which shows that the server takes the chosen value and not the built-in one. The programs-meet test must also write that same password, encoded with `CodificaTexto`, into the DBPARAMS Password line. Otherwise Apurador would connect with a password the server no longer has. The options dialog probably needs a database-password field for server databases, and its own tests cover that.

A new test should pin down the behaviour. The generated password is 16 characters long, and two calls give different results. An empty password returns `Failed`, shows exactly one message with the text above, and leaves ZEPHANO off the server. After that, including ZEPHANO with the offered password returns `Created`, and ZEPHANO can log in with it. The existing checks for creation, `AlreadyThere` with its duplicate message, and a LocalHost protocol ignoring the host name keep their expected outcomes and message texts. The only difference is that they pass the chosen password.

I am also adding a failure row for an administrator password of 300 characters. The expected message is "O valor de DBA Password tem 300 bytes; o servidor aceita no máximo 255." Like the other rows, that case must fail, leave ZEPHANO absent, and then succeed when the same setup object tries again with correct settings. I still need to check whether the service layer already produces that exact text before it contacts the server, or whether that check has to be written.